Feature code reaches its peers through the single "app/Workspace.h" header and the app namespace. The pure helper headers are also scattered under each feature's own core folder. The aim is for features to depend on a narrow peer interface instead of the whole application. Each feature should keep behaving exactly as it does now.

This feeds file pulls in "app/Workspace.h" to reach its peers and the options. It brings app::Option into scope and includes HeadlineSearch and LastUpdateText from "feeds/core/". That couples every feature to the application object. The pure helpers living inside each feature folder also blurs which code depends on nothing. I am replacing the include with "workspace/Peers.h" and switching the using-declaration to workspace::Option. The helper includes move to "core/feeds/...", which is the same layout the other feature files adopt. Where other files used the concrete shortcuts::Shortcuts through m_ws.shortcuts(), they now see workspace::ShortcutOps. This file only needs Peers, since it doesn't touch shortcuts.

Nothing in the logic of this file changes. The include list is kept in alphabetical order. I still need to check that every remaining app:: use here, such as attempt or RecordList, now has a workspace:: counterpart. I also need to confirm that Option's enumerators keep the same names. A clean build of all the feature files, plus the existing feed tests running unchanged, is the check.